When an orbit fit runs out of its work budget, the result it returns reports zero iterations, even though least-squares steps were taken before the bound was reached. The iteration count should reflect the steps actually taken, so that a work-limited fit still tells callers how far it got.

Today fit_prepared takes its FitResult by value. It fills in the iteration count on its own copy and returns that copy. When the work budget runs out, WorkLimitReached is thrown out of it, and the copy goes with the exception. The caller, which probably catches the exception and sets the work_limit status and message on its own result, never sees the iterations. So fit.iterations stays at whatever it held before, apparently zero.

I will take the result by reference instead, so every iteration is counted in the caller's object as it happens and survives the throw. That is less work than catching inside fit_prepared and carrying the count out in the exception. The function still returns the outcome, so the normal path is unchanged. I need to check that the caller passes its own result, not a temporary or a copy, and that on the catch path it does not reset iterations. The comment should say the count is kept on a throw. The test for the altered Eros lines should require iterations greater than zero whenever the status is work_limit.